When a client without a key retries a saved quote, for example after a dropped connection, the retry should get exactly the first answer. It should not count against that address's hourly save limit, and it should not make a second draft. Otherwise honest retries use up the budget and produce duplicate quotations.

Today Handler keeps an AddressBudget that counts anonymous saves per client address, up to kDefaultSaveLimit unless set otherwise. The test expects two things. First, a retried save is answered with the same body as the first time. Second, with a limit of two, a fresh save after that retry still gets 200 before the next one gets 429. So the retry must be recognised and replayed before the budget is charged. I want a separate object, RecentSaves, held by the Handler next to m_budget as a unique_ptr. I forward-declare it here so the header does not pull in its definition, which probably lives in the new retries header. Handler's destructor then has to be defined where the type is complete.

The route table, PathOf and the pattern matcher sit in the handler source's unnamed namespace. I expose them as PathOf, RouteMatches and FindRoute, with FindRoute optionally returning the {token} text. That lets the retry code and other callers resolve a target's route the same way. PriceListHeader is declared for the same reason. The test should also pin down that SetSaveLimit refuses out-of-range or non-integer text and leaves the limit at 20.